When a scan has ended and the program is closed, its results are lost without warning if nobody saved a report or the log. On exit, the program should offer to save a report of the last scan in that case, and users should be able to turn the question off with a menu setting.

ScanHistory keeps one ScanRecord per drive, keyed by drive letter. Each record has its end time and an ended flag, but nothing says whether the results were kept. Last gives the record for a given drive, but nothing picks the scan begun last across all drives. The exit question needs both. So I add a saved flag to ScanRecord, set only once the scan has ended, and a const Newest() on ScanHistory that returns the most recently begun record, or null when there is none. I ask only about the newest scan, not every drive's, so the exit prompt stays a single question. A scan saved while still running does not count as kept, because its results change afterwards.

The page marks the record after a log save that succeeds, and the window probably does the same after a report save. When closing, the window checks that the newest scan has ended and is unsaved, and then asks. Tests should check that stopping a running scan while closing leads to the save question. They should also check that Cancel keeps the window open, that a saved report or log skips the question, and that the setting turned off skips it too.